Freeing a sequence track takes time quadratic in its slots. A document whose placements fill around a hundred thousand beats takes minutes to load and discard. Removal should cost constant time, so the fuzz harness can stop skipping the load checks on such documents.

Right now every removal from the slot list calls RecomputeFirst. It scans slots_ from 0 up to highest_ for the first non-null item. The insert path calls it too. Emptying a long list therefore rescans the array once per slot. I want first_ maintained incrementally. On removal, if the removed index is first_, it becomes slot.next, and when the list empties, next is already -1. On insertion, first_ becomes the new index when first_ is negative or the new index is lower. Both are O(1), and the scan can go. This relies on next pointing to the next occupied slot in index order. The insert loop probably keeps that order, but I need to confirm it. Otherwise next is not the lowest occupied slot.

The fuzz check gives up any document placing more than kMostPlacedBeats, via PlacesManyBeats. That guard and its <algorithm> include should go, so large documents run the full loader checks. Tests should pin first_ after removing the first, a middle, and the last slot, after emptying the list, and after inserting below the current first. The examples in tests/fuzz/slow should then run in reasonable time.